The test of the WebSocket command pool, which checks that a parked command lets its connection go on and runs again once room is made, is timing-dependent. It asserts that `Unpark` refuses a number nobody waits for right after connection 1's last command has signalled it is done. The pool may still count that command as running at that moment, and while a connection's command runs, room is kept for any number. The test should pin down the refusals reliably, without depending on thread timing. Nearby lines in the file also need rewrapping to the usual formatting.

The test builds a `TWSCommandPool` with two threads. It runs "a1", "c1" and "a-next", then asserts that two commands are aside and none are queued. It then calls `Unpark(1, 99)` and `Unpark(3, 11)` and expects both to fail before `Unpark(1, 11)` succeeds. The trouble is the pool's rule for a connection whose command is still running. That command may not have set itself aside yet, so room for any number is kept for it and `Unpark` returns true. The `displaytest::Counter` is bumped from inside the job. So when `done.WaitFor(3)` returns, the pool may not yet have marked "a-next" as finished on its thread, and `Unpark(1, 99)` can then succeed. The test fails only sometimes.

I want a point where connection 1 is certainly no longer running, without adding sleeps or hooks into the pool. With one thread, commands run one after another. If I submit a command for a different connection and wait until it has run, then anything of connection 1 before it has finished, including the pool's bookkeeping on that thread. So I drop the pool to one thread and submit "other" on connection 3. After the counter reaches 4, the refusals are checked. I also put a comment at the construction saying why one thread matters. A later reader should not bump it back to two to speed things up.

The second refusal uses connection 3 today. Connection 3 has just run "other", and its counter bump carries the same timing problem as connection 1's did. So I probably want a connection with nothing in flight at all, and connection 4 gives me that. The check still says a number on an unknown connection is not accepted. Then `Unpark(1, 11)` should bring back "a2" alone.

Every later count shifts by one because of the extra job. The waits after the first unpark become 5, then 6, and 8 after `b` is submitted. The expected order gains "other" between "a-next" and "a2", both in `ranSoFar()` and in the final `ran` after `Stop()`. The aside count after the first unpark stays at one. One thread does not change what the test is about: a parked command still lets later commands of its connection run, and room made for one answer wakes only that command. It probably does make the early "b" case run strictly in order, and the expected tail "c2", "b1", "b2" still fits that. I should look at whether any other test in the file uses a multi-threaded pool with a similar check right after a counter wait. If one does, it has the same timing hole.

An edge case is that "other" could itself be held back if connection 3 had something parked that blocks its queue. In this test, parked commands do not hold up their connection, which is the very property tested, so "other" runs. If it did not, the wait for 4 would fail plainly, not flakily.

The rest is formatting in nearby tests, with no change in behaviour. These are the config string in `WriteFiles`, the hint search in the flood test, and the `starts_with` message in the port-taken test. Also the callback argument to the pool in `CommandsSetAsideAreBoundedOnTheirOwn` and the ternary in the room-for-one-of-two test. I rewrap those to the project's formatter so the file stays consistent.